The view tests build the expected "missing file" message box with two near-identical helpers. One makes the plain "file is missing" box, and the other makes the same box with the "opening a new table" sentence appended. Both hand-build the same "file, newline, space, missing" text, so any change to the wording or layout has to be made twice and could drift between them. I want one way to describe a missing-file message, with an optional follow-on sentence, so the start-up and confirm/cancel expectations read the same way and stay in step.

Today the test file has `Missing(file)`, which returns a Box whose text is the file name, then "\n ", then `kFileMissing`. It also has `OpeningNewTable(file)`, which builds exactly the same string and then adds `kOpeningNewTable`. The second is the first with a suffix. Expressing that through a copied string concatenation rather than a shared path is the only reason both exist. If the message layout changed, say the separator after the file name, one helper could easily be updated and the other forgotten. The tests would then disagree about the very message they pin.

I'll fold them into a single `Missing(file, then)` with `then` defaulting to an empty C string. Every current plain `Missing("…")` call keeps working unchanged, and the former `OpeningNewTable("…")` calls become `Missing("…", kOpeningNewTable)`. I considered keeping `OpeningNewTable` as a thin wrapper over `Missing`. That would also remove the duplicated formatting, but it keeps two names for one concept. The explicit second argument shows at the call site exactly which text follows the missing-file line. A `const char*` default suits it because `kOpeningNewTable` is probably a C string constant, and appending it to a std::string works directly.

The call sites to touch are the StartUp cases, where Vosk.ini or t.mse is removed, and the ConfirmAndCancel cases: Confirm without Vosk.ini, Save without Vosk.ini, and the unsaveable "gone/t.mse" table. In the last one the longer call pushes the script past a comfortable line width, so I'll wrap the second box onto its own line. Other tests in the project may call `OpeningNewTable` too. I should search for it before deleting it, since the file compiles only if no caller is left.

This is behaviour-preserving for the tests. The expected box text, flags and button results stay byte-identical, because the same pieces are concatenated in the same order. The `Box` brace-initialisation from a single string is unchanged, so whatever defaults Box gives for style and result still apply to both forms.

Nothing new needs pinning. The existing scripts already check that a missing Vosk.ini or table shows the missing-file box followed by the new-table sentence, and that a missing drawing shows only the plain form. The refactor is verified by those same cases still passing, with the expected messages exactly as before.